The all-cells mine counting used for painting sits in the painting code as a free function over the board, apart from the per-cell count it has to agree with. The 82-entry count-text table also hard-codes the largest count. The counting should belong with the board, and its result should be checked against the per-cell count.

Today MinesAroundAll is a free function in the painting code. It reads the board through Size, CellCount and MinesAt and sums neighbours along one axis at a time, so it can drift away from Board::MinesAround without anyone noticing. The count-text table next to it has 82 entries, and that number is written out by hand. I am moving the function onto Board as a const member that works on m_cells, m_n and m_mines directly. The algorithm stays as it is. The clipped 3×3×3×3 block is a product of one three-cell range per axis. For each stride (1, n, n², …) I add the cell at index−stride when coordinate > 0 and the cell at index+stride when coordinate < n−1, writing the results to scratch and then swapping. A cell holding several mines still counts once, through the != 0 test.

I am adding kMaxMinesAround = 81. The MinesAround comment refers to it, and the table is sized kMaxMinesAround + 1. PaintBoard changes to call board.MinesAroundAll(), and the painting header no longer needs <vector>, while Board's header now does. The test should compare MinesAroundAll with MinesAround for every cell at every size, at mine densities of 0, 10, 50 and 100 percent, with mine values from 1 to 255. It should also check that the result has CellCount entries.